In the lazy-filesystem power-cut test, only the updater runs themselves are pointed at the test's temporary config home. Anything else in that test that should see the same configuration, such as the start-up entries a cut run leaves behind, still uses whatever config home the test process has. Every part of each row should use the row's own configuration, so the test checks the right entries and leaves the real user's settings alone.

Right now `powerCutLeavesWholeVersion` copies each `UpdaterRun`'s process environment, inserts `XDG_CONFIG_HOME` set to `configHome.path()`, and writes it back. It does this once inside the cut loop and again for the final run. So only the `quillFern update` child sees the row's config home. The start-up entries those runs leave behind are probably found and launched the way a session would at logon, through helpers like `autostartFiles` and `desktopEntryCommand`. Anything launched or looked up from the test process itself does not get that value.

I'll set `XDG_CONFIG_HOME` once with `qputenv`, before the command list is built. Children inherit it, so both per-run blocks go away, along with the duplicated code. Setting it for the whole process is the point, because the config home belongs to the row and not to a single child. `qputenv` changes the environment for later rows and later tests too, so I still need to check whether something resets it, and that each row sets its own value before its first run. The test should pin down that the cut runs, the final run reaching "100!", and any resumed start-up entry all read and write only under `configHome`.